Today the sample file is always read whole. Every sweep from the start of the MCMC run goes into the selections, the statistics and the series of component counts, so the early unconverged sweeps skew the results. Users want to pass a burn-in with --burn-in, either as a number of sweeps or as a percentage of the run, and to thin the rest with --thin. The reading should keep only the sweeps that this cut keeps. The trace of k should still be able to show the left-out sweeps before the kept ones. A cut that leaves no sweep should end the run with a clear one-line message that names the file.

At present SampleRead takes a path, kmax, the short-record note, a failure and an optional SampleSeries. It records one byte per kept sweep into `k`, which has room for kSampleSeriesMax bytes, and it has no notion of dropping sweeps. To cut the run I give SampleRead an optional SampleCut from input/samplecut.h. I also add a follow-up step, SampleCutApply, because the two kinds of burn-in need different timing. A burn-in given in sweeps can be applied while the file is read: the left-out records are still parsed and checked token by token, but they never touch the store, so they cannot overflow it. A percentage cannot be resolved until the file's complete records have been counted, so SampleCutApply resolves cut->dropped afterwards and thins the selections and the series then. In that case the store's limits still apply to the full pre-cut run. The header comment has to state that difference plainly.

The series has to grow. The trace should show some of the burn-in, so SampleSeries gains a `burnin` field, and the layout becomes k[0..burnin) for the left-out counts followed by k[burnin..length) for the kept, thinned sweeps. I cap the left-out part at kSampleSeriesMax, which means the buffer needs kSampleSeriesCap = 2 * kSampleSeriesMax bytes. Callers that never pass a cut still only need kSampleSeriesMax. Any consumer that treats `k` as the kept series alone now has to skip `burnin` bytes. The non-positive check in the stats code is one such place, and SeriesChecks gets its own burnin count for the trace.

SampleCutApply returns false when nothing is left, putting a single line in `problem` (kCutTextCap bytes) that names the path. The caller then ends the run as it would for a bad command line. The function frees nothing, so the caller must release. Tests should cover a sweep-count burn-in that covers every record, a percentage that rounds to all of them, thinning larger than the number of remaining sweeps, a burn-in longer than kSampleSeriesMax (only the latest counts, oldest first), and a cut-off last record that is not counted in cut->records.